A settings file with a DEVICE line for another model, or with one whose id cannot be read, must be refused as a whole. Today that check can be missed. The id reader gives 0 for an id it cannot read, which cannot be told apart from a real id of 0000. An id above 16 bits comes back as itself (0x10016). Value lines may have keys and values of any length. Every way of writing a device line must still count as one: a tab, blanks, lower case, a third piece, no id, or characters outside ASCII. Value lines must fit a command's four-character code and value. This matters because a file meant for another device must never reach this one.

Right now the deviceIds test pins down that SettingsFile::deviceId returns a plain unsigned number. "DEVICE:001a" gives 0x1a, "DEVICE:zz" gives 0, and "DEVICE:10016" gives 0x10016. So 0 does two jobs: it is a real model id and it is the answer for "could not read this". A value past 16 bits also slips through as if it were an id. A caller comparing that number with the connected model cannot tell an unreadable line from a real one. The main window tests are changing to refuse a file whose device line names no readable model, so the reader has to say plainly whether it read anything.

I want deviceId to return std::optional<ushort>. An empty optional means unreadable, and 0000 stays a valid, readable zero. I could keep unsigned and reserve a sentinel, but every id from 0000 to FFFF is a real id, so no sentinel value is free. The optional also makes the 16-bit range part of the type. Blanks and tabs at the ends of the key and the id are trimmed, so " DEVICE\t: 0021 \t" reads as 0x21. Anything inside the id that is not hexadecimal makes it unreadable: a control character, a letter outside ASCII, "zz", or a third piece such as "0016:x". A line with no id, or with no colon at all, is unreadable too.

On the parse side, the rule is that a device line stays a device line whatever it holds. It must never be demoted to ignored, because an ignored line skips the model check. That covers "DEVICE:0021\t", " Device\t:0021" (the key keeps its blanks), "DEVICE:0016:x" with value "0016:x", "DEVICE:", and an id with a non-ASCII letter. Parse only classifies the line, and deviceId decides whether the id is readable.

Value lines get tighter. At present " 0100 : 12 " is kept as a value with key " 0100 ". I want key and value each limited to four characters, blanks included, because that is what a command's code and value hold. So " 0100 : 12 " becomes ignored, and "0100: 12 " is still a value with key "0100" and value " 12 ". A five-character key or value is ignored, as is a megabyte-long value. Short pieces such as "A:1" still pass. The length check must not apply to device lines, or the overlong cases above would silently escape the model check.

In the tests I turn deviceIds into a data-driven test with a readable flag and an expected id. It should cover zero, trimming, non-hex text, a value above 16 bits, a third piece, a missing id, a control character and a non-ASCII letter. In the parse data I add the device-line variants and the length cases. The main window side will read the whole file before sending anything and refuse it on any failing device line. Those tests live elsewhere, but they depend on exactly this split between classifying a line and reading its id.